Upload requests carry byte offsets that today only fit a plain int. Files larger than 2 GiB therefore can't be requested or resumed past that point. Offsets in requests should hold 64-bit values so large shared files can be served and resumed correctly.

In this header, TUploadRequest keeps StartOffset and StopOffset as int, with StopOffset defaulting to -1. The only numeric parser declared is ParseDecimal, which returns std::optional<int> and accepts an optional sign. An offset past 2 GiB can't be represented. It probably ends up reported as ssBadNumber. I'll widen both fields to std::int64_t, keep -1 as the "not set" default, and add cstdint. I'll declare a separate ParseOffsetDecimal that accepts digits only, rejects any sign, and returns 64 bits. I'm not widening ParseDecimal itself, because its other callers, like X-Try ports, want int and signed input. The ssBadNumber comment should narrow to upload requests and GIV lines, since X-Try items with bad ports are now skipped rather than failing the whole read.

Callers also have to move to the wider type. The upload event signature and the transfer classes take int64 offsets. The spot where the request line's range is parsed probably needs to switch to the new parser, and I still need to check that. Tests should pin down several cases. A value just over 2^31 should parse. Values near INT64_MAX should parse, and one past it should be rejected. Empty text, a leading "+" or "-", and embedded non-digits should all fail. A request with no stop offset should still yield -1.